Two problems come from monitoring being paced by a timer in the main window. First, if another program holds the database file when monitoring starts, the start cannot be recorded and monitoring stays off, yet the monitoring-period field is left disabled, so the user cannot correct it. Second, when the device or alarm commands stop polling, that field does not become editable again. The station's own thread should pace the polling at the chosen periods. The field should accept input whenever monitoring is not running.

Today `MonitorControls` carries a `pollTimer` that `start()` configures and starts, and `stopPolling()` stops. `stopPolling()` also uses `isActive()` on that timer to decide whether to write the stop to the operation log. `start()` disables `periodEdit` before `m_log.recordWith(...)`. When the file is held by another program, that call throws. Nothing is started, but the field stays disabled. Only `stop()` re-enables `periodEdit`. `stopPolling()`, the shared part that device and alarm commands also call, leaves it disabled.

I want the pace to live in the station's thread, so the timer leaves `MonitorControls`. `MonitorControl` will then only announce things. `started` carries the node read period in milliseconds and the monitor period in seconds, and a new stop signal fires from `stopPolling()`. The main window connects these to the station's start and stop of polling. With no timer to ask, the "was polling" test reads the monitor button's caption. The header already calls that caption the monitoring state. I read it before the caption is reset to `kStart`. I move enabling `periodEdit` into `stopPolling()` and drop it from `stop()`, and I update the header comment to match. Disabling the field moves after the `recordWith` call, so a throw leaves it open. The stop signal is emitted even when nothing was polling, so the station's stop should probably tolerate being called while idle. That still needs a look.

A test should hold the file with `BEGIN IMMEDIATE` from a second connection and then toggle monitoring. It should expect one "database is locked" message, monitoring not running, the station not polling, and `periodEdit` enabled. Existing tests should read the read period from the station rather than the timer. Tests that tick by hand should hold the station's pace instead of stopping a timer.